The Devices preferences pane does not adapt when its window gets wider. The Headset, Speaker, Ringing and Camera boxes keep the width they are built with, and so do the device pop-ups and the ringer volume slider. Long device names stay cut off. The right-hand buttons (Set Up..., the zero-touch control, the desk phone setup button and Test Devices...) stay where they are instead of following the right edge. When the pane widens, the boxes, pop-ups and slider should stretch, and the right-side buttons should stay anchored to the right.

At present PrefsDevicesController::buildView lays out everything with fixed platform::Rect frames computed from boxWidth and popUpWidth. No view gets an autoresizing mask. So when the preferences window, and with it _view, grows wider, every subview keeps its origin and size. The pane looks the same at its minimum size and at any larger size, with empty space on the right. The pop-ups are the part where this hurts most. They are only popUpWidth wide no matter how much room there is, so long device descriptions get truncated.

The fix I want is to use the platform's autoresizing masks rather than rewrite the layout by hand. Recomputing frames on a resize callback would mean duplicating the arithmetic in buildView and keeping the two copies in sync. The masks let the views follow their superview. Each box gets ViewWidthSizable: the ones made inside the modeBox lambda, plus ringing and _cameraBox. The pop-ups get ViewWidthSizable too, and the simplest place for that is once in the popUpIn helper, so every pop-up made through it picks it up without touching each call site. The _ringerVolume slider spans the same column as the pop-ups, so it should stretch with them. The TrsDeviceController device test view gets the same treatment in parallel, with wide controls stretching and its buttons pinned right, so the two panes behave alike.

The buttons on the right must not stretch. They need ViewMinXMargin so that the left margin absorbs the extra width and they keep their distance from the right edge. That covers hidSetup inside each mode box, which is positioned at 130 + popUpWidth - 84 and sits flush with the end of the pop-up column. It also covers _zeroTouch, _deskPhoneSetup and _testDevices on the main view. Those three have different concrete types, so I cast each to platform::View to loop over them in one place instead of writing three lines.

A few edge cases need care. Labels stay with no mask, so they stay fixed at the left, which is right for them. Anything inside a box only gets the extra width if the box itself stretches, which is why the box masks matter as much as the pop-up masks. A pop-up and the Set Up... button share the bottom row of a mode box. The pop-up stretches to the right while the button moves right by the same amount, so they should not overlap. I should still check that the growth is split the way I expect, since if the two moved by different amounts they could collide. Any other pop-ups made without popUpIn, probably in the camera box, still need a look to see whether they get a mask.

A test should resize the controller's view wider and check the results. The boxes, pop-ups and slider should grow by the same delta, and hidSetup and the three right-hand buttons should shift by that delta with their widths unchanged. The labels should not move.